Today the window can only load a plan picture and export the composite image. Everything the user builds on top of it is lost when the program closes or crashes: the centre, north, declination, line set, compass position and the traced outline. Nor can a slip be taken back. I want the work saved to and reopened from its own file (*.zenov2), with a prompt before unsaved work is thrown away. 元に戻す and やり直し should walk back and forth through the edits, and a periodic recovery copy should be offered back after a crash, so an hour's tracing is never lost.

Right now the main window owns a WorkModel and wires the dock, menus, picture area and centroid host to it. Nothing outside that model remembers it. loadPicture only knows pictures, and exportComposite writes the rendered image, not the work behind it. Every edit goes straight into the model, so there is no record to undo, no notion of "unsaved", and no file the work belongs to. A crash, a mis-drag of a vertex or a careless open of another plan therefore costs everything.

I want to split this into two objects next to the model instead of growing WorkModel itself. The first is a document that knows the work's file name and whether it is modified. The second is a history built on QUndoStack. The history's cleanChanged() can then drive the modified state and the caption, and saving just marks the clean point. Opening or starting a work clears the history, so undo never reaches into a different work. For the window I add openWork, saveWork and saveWorkAs, plus a private maySetWorkAside that asks to save before anything would discard changes. It returns false on cancel or on a failed save, and the caller then stops. loadPicture also routes a *.zenov2 name to openWork, so recent files and drops work without a separate path. I still add an explicit open-work slot for the menu, and addRecentFile so both kinds land in the list.

Grouping matters more than it looks. A vertex drag should undo as one step, so a press opens a history block, held in pressAction_, and the release closes it. If a release never arrives, the next press closes the previous block first. compassDrag_ does the same for dragging the compass box. For recovery, a QTimer writes the copy every RecoveryIntervalMs (60'000 ms), and only while there are unsaved changes. offerRecovery runs at start for a copy left by a run that died. I keep outlineInRecovery_, the measured outline last written. That is probably because outline changes can reach the copy without the stack alone telling me the copy is stale, so it still needs a look at how the outline reports changes.

Other parts have to take the history. DockBar and LineSetMenus get a WorkHistory reference. The outline hooks gain a record callback, the picking setup gets a history pointer, and the menus follow the history to enable their undo and redo items. The render command line learns --work and --save-work, which are useful for tests and thumbnails.

Tests should pin down several behaviours. A corrupt work file is reported and leaves the current work and history untouched. saveWork returns false when the name dialog is cancelled, and the work stays modified. After a save the stack is clean, and one undo makes it dirty again. A vertex drag undoes as a single step, even when the release is missing. A recovery copy is written only while the work is unsaved. Finally, loadPicture on a .zenov2 file opens it as a work rather than failing as a picture.